The scratch-directory and environment helpers in the git test fixture draw warnings from the project's static checks, and the shell completion tests draw the same kind of warning. The wanted outcome is that these test helpers pass the checks cleanly while every test behaves exactly as it does today, so that new warnings stand out instead of being lost among old ones.

In GitTest, make_dir, make_repo and fake_program each build a path in a const local and return it. Because the local is const, the return copies the path instead of moving it, and that is what the checks flag. Dropping const is the fix here; a NOLINT comment would only silence the check. set_env takes the optional by value and then moves it into ScopedEnv. The checks probably see that move as having no effect, likely because ScopedEnv's constructor takes the value by const reference, though I still need to confirm that. Taking a const reference and passing it straight through drops the extra copy and the useless move. The destructor currently sits under protected, but the checks want it public, so I add public before it and protected again after it so the helpers keep their access. The destructor body stays as it is, still popping scoped_ newest first so a variable set twice gets its first value back.

The shell tests have the same const-local-return pattern in write_script, complete_with_zsh and complete_with_elvish, and they get the same fix. Nothing should change in behaviour, so I add no new test. The check is that the whole suite still passes and the static checks come back clean on these files.